Chapter sizes are counted by a hand-copied version of the whitespace-collapsing loop, so they can quietly drift from what `normalise_whitespace` actually produces. The text helpers should offer a way to get the UTF-16 length of normalised text without building the normalised string, and chapter sizes should rely on it. That way sizes always match the displayed text.

`normalise_whitespace` trims page whitespace, then walks the text with `whitespace_at`. It collapses each inner run into one space and copies every other byte. The chapter-size code repeats that same walk inline: it counts one unit per collapsed run and, for other bytes, skips continuation bytes and counts 2 for a lead byte at or above 0xf0, else 1. The two loops carry the same pending-blank logic, so any fix to one, such as how runs or trimming are handled, has to be made twice. I could call `utf16_length(normalise_whitespace(text))`, but that builds a full copy of every chapter just to measure it.

Instead I pull the walk into one template in the anonymous namespace. It takes a callback for each collapsed run and one for each kept byte. `normalise_whitespace` pushes a space or the byte. A new `normalised_utf16_length` adds one per run and `units_of` per byte. That is probably the same per-byte count `utf16_length` uses, but I should confirm it gives 0 for continuation bytes and 2 for four-byte leads, as the old inline code did. I declare the new function in the header next to `utf16_length` and make `chapter_sizes` call it. A test should check that `normalised_utf16_length` equals `utf16_length(normalise_whitespace(...))` in several cases: leading and trailing whitespace, mixed runs including multi-byte whitespace, astral characters, empty or all-whitespace input, and text with no whitespace.